Races have no roost and no terrain wear. The roost and erosion ticks do nothing, so a spinning rear wheel throws no dirt, and wheels never dig into the ground even when erosion is on. The "Roost Density" menu setting and the --roostfrequency option have no effect. Both effects should work, and a menu change to roost density should apply straight away.

Today the race header carries no state for either effect. RaceConfig has no roost frequency, and RaceState has nowhere to keep particles or queued wear. Because of that, the tick hooks for roost and erosion are empty stubs. I am giving RaceState a RoostPool, whose frequency is the density actually in use, and an ErosionQueue per slot. I am keeping them per slot, not as one shared ring, so a reset can empty each bike's pending wear and a new bike starts clean. RaceConfig gets a roost_frequency, which I clamp to 0 to 1000. It also gets a texture_memory callback, so a reset can report how much texture memory is held. That callback stays null when headless, and the report then reads 0 MB.

The tricky part is precedence between the command line and the menu. I store roost_density_seen, and the frequency is retaken only when the setting actually moves. A --roostfrequency value therefore stands until the menu changes the density. Tests should pin this down. After a reset there should be no particles, no billboard textures and no wear queued. With erode at 0 there should be roost but no wear. The menu change should take effect on the next step.